When one of the startup tests that checks the prompter's messages fails, the report probably does not show the message text in readable form, so it is hard to see what differed. The test should fail with plain, readable text for both the expected and the actual messages.

In ASettingsFileThatCannotBeReadIsToldAndTheDefaultsHold, the check compares prompter.messages().mid(shown) with a QStringList built from the "Setting.ini could not be read: the default settings hold.\n" text plus c.reason. The comparison itself is right. But googletest probably has no printer for QStringList, so a failure likely prints raw bytes or an opaque value instead of the two message texts. I will not add a PrintTo overload for Qt types. Instead I join the new messages with '|' and compare them as std::string. I use the same form in the other message checks across the suites, so every failure reads the same way.

The join does lose the list structure. One expected message becomes just that string, and an extra or missing message shows up as an extra '|' or as missing text. A message that contains '|' itself would be ambiguous, but none of these messages do. The expected side becomes std::string("Setting.ini…\n") + c.reason. I assume c.reason is a C string, which the QLatin1String(c.reason) in the present code suggests. The test must still pin down that exactly this one message appears after shown. The dialog check and the fifo check stay as they are.